Sorting the frame table by its Source column is far slower than sorting by any other column. Every other column works out one key per row and then compares numbers, but Source reads and parses the packet header of both rows again at every single comparison. On a pass with a very large number of frames, this makes a click on the Source header stall the view. Sorting by Source should cost about the same as sorting by any other column. The resulting order must not change, in ascending or descending order, and equal sources must keep their existing relative order.

Right now `FrameTableModel::Sort` builds a vector of (double key, row) pairs whenever the sort column is past `kFrame`. For `kSource` it stores a placeholder key of 0 that nothing ever reads. It then takes a separate branch that calls `std::stable_sort` directly on `m_rows`, with a comparator that calls `ReadPacketHeader(frames.Prefix(n))` for both sides of each comparison. That is O(n log n) header parses where n would do. The keyed vector is also filled for nothing on that path. The comment above it promises "a sort of a million rows compares numbers, never cells", and Source is the one column that breaks that promise.

The fix I want is to give Source the same treatment as the numeric columns: compute each row's source once, then sort the pairs. The key type differs, though: a `std::string_view` rather than a `double`. The "missing key" test also differs: `std::isnan` for the numeric columns, while no source is ever treated as missing. Rather than write the keyed stable sort twice, I'll put it in one generic local lambda. It takes a key function and a "none" predicate, deduces the key type from the key function, builds the pairs, and stable-sorts them. Missing keys go last in both directions, the rest compare with `<` or its reverse. Then it writes the row numbers back into `m_rows`. The numeric columns call it with a key function that returns NaN when there is no reception time or the channel isn't carried. Source calls it with the header's source, or an empty view when the header can't be read, and a predicate that always returns false. I check `kSource` before the `> kFrame` branch so it never falls into the numeric path.

The order has to stay exactly as it is. Today a row without a readable header compares as an empty string, so it comes first when ascending and last when descending. Using an empty view as the key, and never treating it as missing, keeps that. Stability carries over because the pairs are built in current row order and sorted with `std::stable_sort`. The frame-number branches below stay as they are. The views point into the frame store's prefix data, so they have to stay valid for the length of the sort. Nothing in the sort changes the store, but it is worth a look that `Prefix` hands back stable memory and not a temporary.

The numeric keys behave as before. Received time falls back to NaN when it is absent, Kind is 1.0 or 0.0, and a channel value counts only when `Carries` says the frame carries that channel. Every return in the numeric key lambda has to be a `double`, so the Kind literals need to be 1.0 and 0.0 for the return type to deduce cleanly.

Tests should cover these cases:
- sorting by Source in both directions gives the same order the old comparator gave;
- rows with equal sources keep their prior relative order;
- rows with no readable header sort as the empty string (first ascending, last descending);
- numeric columns still put rows without a value last in both directions.

A large pass sorted by Source would also be worth a rough check that it is no longer dominated by header parsing.